The spreadsheet export dialog in core reaches straight into the member inquiry screen's generated UI and data sets, so core depends on the members and app layers. Core should stop knowing about that screen, while the sale and sale-line exports behave exactly as before.

The dialog's inquiryFlagged fetches screens().ViewForm and compares its lbl_ExcelFlag text with "1". btnSaleClick and btnSaleDetailClick then pass ADODataSet2 with DBGrid1, or ADODataSet3 with DBGrid2, straight to GridToSpreadsheetExport. To do this, core has to include members/ViewForm.h, ui_ViewForm.h and app/Registry.h. That points the dependency the wrong way. Moving the dialog into members would only shift the problem. So I will have core declare a small ExcelOptionSource interface with excelFlagged, saleList and saleDetailList, each list being a data set plus grid. TViewForm will implement it, and the dialog will look the screen up by name and dynamic_cast it.

If the screen is missing, doesn't implement the interface, or its flag isn't "1", nothing is exported, as today. In this file the includes also move from app/ to the core/ Constants, LoginForm and Screens headers, and other screens probably need the same moves. Tests should cover three cases: with the flag set, each button exports the right pair; unflagged gives no export; an absent screen gives no export.